In the row-appending code, the local that holds a field's description is called `spec`, which is a vague name that says little about what it holds. I want it renamed to say plainly that it is the field as the table describes it, with no change in behaviour.

For each written value, the append loop looks up the field in `m_fields` by its index in `m_written` and calls it `spec`. If that field has type 'A' and the value holds a QString, the loop cuts the string to the field's size with `leftChars`. Otherwise it stores the value as it is. The name `spec` does not say whether it means the field's declared description or its stored layout. So I will rename it to something that reads as "the field as described", and leave the logic alone.

The helper that copies a stored field's raw bytes has the same vague `spec` local, so I will rename it there too, to a name that reads as the stored field, to keep the two consistent. Other uses of `spec` probably deserve a look. The rename is purely local, so no new test is needed. The existing tests should still show that alpha strings are truncated to the field size and that other values pass through unchanged.